The error and outcome records a transfer reports are confusing to read and easy to misuse. In the port-error record, the system's message and its error number live in two loose fields, and a field called "address" actually holds what is wrong with an address. In the transfer outcome, one text field holds either what the system said or, for a lost port, the port's name, depending on the fault. I want every field to mean one thing whatever the kind of error or outcome, so that texts and tests read the port, the device behind it and the system's words from clearly named places.

Today PortError has a QString system and, beside it, an int systemError that is only meaningful together with that string. It also has an AddressProblem field named address, which sits next to port and device and reads as if it held the address itself. TransferOutcome is worse: detail holds the system's message for most faults, but for PortFailed it holds the port's name. That is why the network fault test fills both detail and a whole PortError just to describe a dropped connection, and reads the device back from portError.device. That field works only because of the fault's kind.

I am folding the system's number and text into one system-error value, probably with the number first and the text second, since TcpLine builds it as {0, system}. I am renaming the address field to addressProblem and giving TransferOutcome its own port and device fields. I could have kept detail and documented it per fault, but the comments already tried that, and the double meaning is what makes callers guess. Call sites change with it. makeNetworkLine and the command-line parser set addressProblem. CliTransfer now fills outcome.port next to portError when the line never opened, and it takes its failure and success texts from a single ending helper. Other users of detail and systemError still need a look.

In the tests, scriptedServer now compares error.system.text with the expected system message. The addresses test checks addressProblem. networkFaultTexts sets addressProblem for every kind, builds the dropped outcome from port and device alone, with no PortError, and passes those same fields to portLost. That pins down the point of the change. The fault text for PortFailed must name the port and the device ("COM5 (rfc2217://labpi:3005)", or the full-width brackets in Chinese) using only the outcome's own fields, and neither language may mention an adapter.

One edge case to watch: PortError's aggregate initialisation with {} for the system part must still produce an empty text and a zero number. The message checks, which look for the system text and the address, should keep passing unchanged.